The shelf window, the command-line launcher, the shelf's import code and the archive reader each spell out the same facts separately. These are the names of the two programs a skin folder holds (calc and Skinwright), the list of archive endings a skin can come in, the "cannot start" message, and the calculator's window and backdrop sizes. When one copy changes, the others drift. For example, the import dialog's filter could offer a type the shelf cannot name, or the other way round. I want each of these facts to have one source, so every part of the program agrees.

The shelf window holds its own copies of several facts. The import dialog uses a fixed ImportFilters list that spells out "*.calcskin *.zip *.lzh ..." by hand. Elsewhere, the shelf's nameOf strips suffixes using its own literal list, in a different order. The window starts programs with QStringLiteral("calc") and QStringLiteral("Skinwright") in startSkin, newSkin, editSkin and calculatorOf. startProgram builds "%1 を起動できません。" itself, the same text the launcher's execute writes next to an English half. tileSize recomputes the client size from face::ClientTwips, just as the calculator window, the thumbnail code and facePicture each do.

The cause of the drift is duplication, not any one wrong value. So I am gathering each fact into one place and making every caller use it. The program names become calcProgram() and skinwrightProgram() in a programnames header. The archive endings become SkinArchiveExtensions, exported from skinarchive. The start failure becomes skinmessages::cannotStart, which returns a SkinError. The shelf window takes its .japanese, and the launcher returns the whole error. The sizes become face::windowPixels() and face::backdropPixels() in twips.cpp. That means the shelf window no longer needs keys.h, because twips.cpp now includes it.

One alternative the code hints at is keeping ImportFilters as a constant and building it from the extensions at static-initialisation time. I prefer a small function, importFilters(), that joins "*" plus each extension with spaces and then appends "calc.dat". That avoids depending on the order in which statics across translation units are initialised, since SkinArchiveExtensions lives in another file. Building it on each dialog open costs nothing. The order of patterns in the filter changes to follow the shared list, which is harmless.

A few edge cases need care. The shared list need not keep the longer compound endings (".tar.gz" and the like) ahead of ".tar", though nameOf's old list did. nameOf stops at the first suffix that matches, but no ending in the list ends with another, so no order would leave "foo.tar.gz" named "foo.tar", and "foo.tar" is named "foo" either way. The dialog filter doesn't care about order, and neither does nameOf. I also need every extension in the list to start with a dot, because I prefix only "*". The "calc.dat" entry stays special: choosing that file still takes its folder, and that check compares case-insensitively against the literal.

Other places have to move with this. The launcher uses the program names and the message. The shelf's Programs array uses the same names. The archive reader's reserved list uses them too, and it drops its own entryPath in favour of a shared pathInSkin from skinname. That function probably needs a check that it keeps the same refusals: leading slash, "..", and drive letters. The calculator window's SkinPictures should get its size from backdropPixels() rather than from m_backdrop->size(), so it matches the thumbnail path. I should also confirm that the English half of cannotStart keeps the launcher's "cannot run %1" wording.

For tests, I want to pin down four things. First, nameOf strips every entry in SkinArchiveExtensions, and compound endings win over ".tar". Second, the import filter pattern contains exactly one "*ext" for each extension, plus "calc.dat". Third, windowPixels() and backdropPixels() equal the old twipsToPixels results. Fourth, storedName still rejects calc.dat, calc and Skinwright in any case. A launcher test that checks a failed start returns cannotStart's message would also keep the two front ends in line.